Loading a large rename map spends more time than it should on its most common input: plain ASCII names. Each such name is read twice, once to decide that it is plain and again to copy it into the shared name store. The line count used to size the request list is also done with a generic byte-by-byte count. The parser should handle big maps faster while keeping its results the same: the same stored names, line numbers and error messages for names that are not UTF-8 or hold a zero byte.

Right now `parseRenameMap` reserves the request vector with `std::count` over the text for `'\n'`, plus one. For each line, after the tab, it runs `std::all_of` over the name to check that every byte is nonzero and below 0x80. If the name is not plain, it checks `isUtf8` and then looks for a zero byte. Finally it calls either `keepAscii`, which walks the name again with `std::transform` into the room taken from the store, or `keepUtf8`. `keepUtf8` does its own `std::all_of` scan before it converts or forwards to `keepAscii`. A plain name is therefore read twice, and in `keepUtf8` it can be read twice as well.

I want the check and the copy done in one pass. I will replace `keepAscii` with a function that takes room for the name plus a terminator and copies the bytes widened to `char16_t`. While copying, it ORs them into an accumulator and notes any zero byte. At the end, if the accumulator is at least 0x80 or a zero was seen, it gives the room back by lowering `used_` and returns an empty optional. Otherwise it writes the terminator and returns the view. Giving the room back only holds if `room` is a simple bump of `used_`, and if this is the last allocation. I need to look at `room`: when it starts a fresh block, lowering `used_` must still leave the store consistent. The other route, checking first and copying second, is the two-pass shape I am removing. For the newline count, a `memchr` loop should beat `std::count` on long texts and gives the same total, newlines plus one.

The parser then tries the plain path first. On failure it keeps the old order: first the "not UTF-8" error, then the "holds a zero byte" error, and only then `keepUtf8`. The messages and their precedence stay as they are. `keepUtf8` also tries the plain path first and falls back to `platform::utf8ToUtf16`. One subtle shift: an ASCII name that contains a zero byte used to go through the ASCII copy, and it now goes through the UTF-8 conversion. The parser rejects such names before they reach it, but other callers of `keepUtf8` probably exist. I should check that the conversion keeps embedded zeros the way the old copy did.

Edge cases: an empty name leaves the accumulator at zero with no zero seen, so it is plain and yields an empty view with its terminator. A name whose only high byte is its last byte must still be rejected, and the accumulator covers that. The header needs `<optional>`, and the source file needs `<cstring>` for `memchr`. The declaration and its comment change to match.

Tests should pin down several things. Plain names come out identical to before. Non-ASCII UTF-8 names still convert correctly. The invalid-UTF-8 and zero-byte errors keep their text and line numbers. A plain name that follows a rejected non-plain attempt, such as a UTF-8 name between two ASCII ones, is stored correctly, and earlier views stay intact. A map with and without a trailing newline, and an empty map, all parse as before.